In the usage test that checks every command and option appears in the help text, the initializer list of expected words breaks its lines unevenly. One line runs past the project's column limit. Rewrap the list so no line exceeds the limit, keeping the same words in the same order.

The test UsageNamesEveryCommandAndOption walks a braced list of C strings and checks that UsageText() contains each one, then checks the text ends with a newline. Partway through the list, one continuation line packs "--silent" through "open reminders|add|preferences". That makes it noticeably longer than its neighbours and probably over the formatter's column limit. This is a layout problem only. The strings, their order and the assertions are all correct, so behaviour must not change.

The smallest fix is to move "open reminders|add|preferences" down to start the last line, ahead of the import and export entries and "--version". That gives a split a formatter would accept, without turning the list into a named array or changing the loop. No other code needs to change for this. The test should still check the same list of words, including the trailing-newline check, and pass as before.